When a macro string calls a host function that is missing or fails, the run stops with no message, so the user never learns which call broke. The run should still stop at that call and leave the output untouched, but tell the user which function failed.

Today the indicator macro test runs "wilderrsi(H1,close,14);mymissing" with a throwing host and only checks three things: RunMyMacro returns "mymissing", cell (1, 8) stays empty, and no calls are recorded. Once the engine reports the failure through the UI, the test has to expect that box. I script the fake UI with AnswerBox(MsgResult::kOk, "Error Function :mymissing") before the run. The text uses the name exactly as written in the macro. The engine-level table covers the other cases: a mixed-case host name that is missing, such as MyMissing, appears in the error text as MyMissing plus the 1004 "cannot be found" line. Host names still match in any case. The three existing checks stay as they are, so the run still ends at the failing call without writing output. The test name still says "EndsSilently" and probably needs a look.

While in this file, I brace the single-statement if around EXPECT_LE in the header slot loop. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one invites dangling-else warnings. The fnOutPutRange test gets the same treatment.